Writing an output document to a path where no file exists yet does not get the same protection as replacing an existing document. The new document is written straight at its final name, so a failed or interrupted write can leave a partial file there, and cleanup can remove whatever sits at that path. The kind of the existing file is also checked before the path is locked. New and existing paths should behave alike: a reader finds either the complete new document or what was there before, and every refusal is explained in the trace.

Today LX_OpenOutputWriter splits on target.bKnown. For an unknown path it checks FolderWritable, calls LX_CreateQx2OutputFile on the real path, and on failure unlinks that path. It sets only replacement.sTarget, so the replacement is never active. The writers then carry a second code path for this case: the JPEG 2000 Release removes the target when no frame was stored, and PutInPlace only flushes or reports an incomplete file. For a known path, KindOfFile runs before LX_BeginOutputReplacement takes the path, so what the file holds can change between the check and the replacement. An Other kind, a folder, or the source itself is refused with no trace.

I want every path to go through LX_BeginOutputReplacement, which now takes a CLxPathLock and also resolves new paths within their folder. The format is then decided after the lock is held: KindOfFile runs only when replacement.bReplacing, and a new path counts as Empty, which gives a QX2 writer. An Other kind has to release what Begin took, through LX_AbandonOutputReplacement and a reset of replacement, before it returns nullptr. I keep FolderWritable as an early refusal for new paths. The folder and same-source refusals now apply only to known targets and get a trace. The special cases in the writers for a new path, including their unlink calls, go away: abandon and commit cover both cases, and the trace wording distinguishes "replaced" from "written".

The fault-sweep tests should confirm three things. When a call fails on a new path, no document is left at that path. A success gives the complete document, with every frame's pixels and time. A replaced file keeps its format, as read by the signature.